The signal page and the protocol's result tables each decide on their own whether a measured error fails. The protocol keeps a private wrapper and repeats the rule for choosing a harmonic's relative or absolute limit inline. The two could drift apart and mark the same reading differently. Every error, of test signals and events alike, should be judged by one shared rule.

Today `ExceedsLimit` holds the real rule: the error fails when it is not within its limit, and a NaN from a garbled reading fails every limit. The protocol code reaches it only through a local `Beyond` wrapper. For harmonics it compares `setHarmonic[n] >= RelativeHarmonicThreshold` itself, because `HarmonicLimit` is hard-wired to `LimitHarmonicRel` and `LimitHarmonicAbs`, and the protocol passes in its own `limitAbs` and `limitRel`. I'll make `HarmonicLimit` take the absolute and relative limits as arguments. Then both callers share the 3 % switch, and `SignalFails` passes the global constants. That is better than adding a second protocol-only variant. `HarmonicFails`, `EventLevelLimit` and `EventFails` become thin layers over that rule, so I'll fold `HarmonicFails` into the loop in `SignalFails` and drop the event helpers. I still need to check that nothing else calls them. The header comment should say plainly that this one function judges every error.

The tests lose the `EventFails` cases. They should still pin strictness at the limit, NaN failing, and a negative error beyond the limit failing (−10.5 against 10). They should also check the harmonic switch, with a set value of 3.0 taking the relative limit and 2.99 the absolute one.